The function object's `__dict__` is still a raw owned pointer. It is cleared and visited by hand, apart from the other fields, so it is easy to miss in a teardown path. `class_from_cell` returns a borrowed pointer to whatever the `__class__` cell holds. Python code can empty or refill that cell while the caller still uses the class, which would leave the caller with a dangling object. Both should be properly owned, and the interpreter must still find `__dict__` through the same dict offset mechanism.

Right now FunctionObject keeps `dict` as a bare PyObject* beside `weakreflist`, outside `Fields`. function_traverse and function_clear handle it with Py_VISIT and Py_CLEAR while every other field goes through Ref. `__dictoffset__` reports offsetof(FunctionObject, dict). I want to move `dict` into `Fields` as a Ref so it is cleared like its neighbours. That only works because a Ref has exactly the layout of a single owned PyObject*. The generic getset and tp_dictoffset attribute access write a new reference straight into that slot, and Ref must adopt it as its own. I'll note that layout reliance in a comment, and probably a static_assert is worth checking for in ref.hpp.

The offset is no longer a single offsetof, so I'll define a constexpr `dict_offset` from the offset of `fields` plus the offset of `dict` within Fields. The member table will use it, and the type spec's tp_dictoffset needs the same value; that still needs a look. `weakreflist` stays a raw borrowed pointer, since PyObject_ClearWeakRefs owns that protocol.

For class_from_cell, returning a Ref that borrows-and-increfs the cell contents keeps the class alive even if a later call empties the cell. The empty-cell RuntimeError stays. Callers that used the raw pointer must switch to `.get()`.

A test should check that `f.__dict__` round-trips, that assigning a new dict replaces it without a leak, and that `type(f).__dictoffset__` matches where the dict really lives. Another should run super() after the `__class__` cell has been cleared during a call.